The key-help text from keysText() is out of date. The map editor now handles several keyboard actions that the help never mentions: a count before a move key, Ctrl+arrow jumps, Insert typing mode, "/" followed by a code to choose from the palette, Shift+P to paint the selection's border, Alt+arrow to move or duplicate the selection, and Ctrl+N / Ctrl+D to create or duplicate a map. Users can only find these keys by guessing, so the help should list them.

keysText() builds the Japanese key list that the help shows. It covers Shift+arrow selection, copy and paste, Delete, Space/P painting, and map navigation with Page Up/Down, Ctrl+Home/End, Ctrl+G, Ctrl+L, Ctrl+S and Ctrl+Q. MapView now does more with the keyboard. Its typedKey sends digits to a count. It sends "/" into palette choosing, and in typing mode it places characters, with Space turning into "0". Backspace and Enter have their own handling in typing mode. Ctrl with an arrow no longer goes to the window but jumps. frameSelection (Shift+P) and moveSelection with a copy flag exist for the selection. The help says nothing about any of this.

I'll add the new lines to the existing string rather than restructure the text, so the current order and wording stay as they are. The selection and typing lines go next to the existing cursor and selection keys, and Ctrl+N / Ctrl+D go with the map commands after Ctrl+G. Each line has to match real behaviour: Space types "0", Enter goes to the next row, and the count applies to the move that follows. I still need to check that Insert toggles typing mode and that Ctrl+N/D are actually bound in the window; both are probably wired elsewhere. A test could check that keysText() contains each new key name, so the help and the bindings don't drift apart again.